Looking up the skin folder is slow when the VEK folder holds thousands of folders. The window asks for it many times while loading, and each time the whole VEK folder listing is read again. That work should happen only when the VEK folder may actually have changed.

Today `skinFolder()` calls `FileList::resolveFolder(ModFolder(), SkinGrid::Folder)` on every call. That lookup probably lists the VEK folder to find "Skinfolder" in any case. With a big VEK folder and many calls during load, the cost adds up. I want to cache the answer in mutable members `skinFolder_` and `skinFolderStamp_`. When the cached answer is the usual name and that path is still a directory, one status query is enough. Otherwise I keep the cached answer only while the VEK folder's modification stamp is unchanged.

The stamp is not fully reliable. File system clocks are coarse, so a folder that changed within the last two seconds could change again and keep the same time. `listingStamp` therefore returns -1 for such a folder, and -1 also when no time is known, and -1 forces a fresh lookup unless the cached usual name is still a directory. An empty cache also forces one. Making `listingStamp` static lets the load sequence reuse it for its own `modListed_` and `skinsListed_` stamps. Tests should pin down four cases: a folder renamed to another case is found again once the stamp moves; a recent stamp never caches; a missing folder re-resolves; the usual name answers without listing.